When a player switches sound packs, the same game event can sound much louder or quieter than before. Each pack has its own version of the same twelve sounds, such as brick moves, rocket explosions, countdown and victory. Every version is made to reach the same peak, but a short sharp hit and a sustained tone with equal peaks do not sound equally loud. The three versions of each sound should be equally loud as heard, with the default pack kept near its present level. No version should end up clipping or close to full scale after encoding.

Today `makeSounds` writes the default pack's twelve shared sounds and `makePackSounds` writes the machines and portals versions. Each does this with twelve separate `save` calls, each passing a fixed peak such as 0.6 for brickmove or 0.8 for victory, plus a serial number. The same peak is used for every pack's version of a sound, so `save` probably scales each sound to that peak before encoding. Matching peaks does not match loudness. A clicky machines version and a smooth portals version at the same peak can differ by several decibels over their bodies, and that difference is what a player hears when changing packs.

I'll group the three versions of each sound in one table: file name, the default pack's peak, and the three generator functions. Both `makeSounds` and `makePackSounds` then loop over that one table and write only the version for their own pack. To pick a gain, I render all three versions the same way. Each one is normalised to peak 1 and given the same end fades, so the measurement matches what will actually be played. I measure each with `bodyLoudnessDb`, which comes from the shared loudness header that oggcheck also uses. The target loudness is the default version's loudness plus the decibels of its old peak, so the default pack sounds as it does now.

Other packs' versions could need a gain above one to reach that target. So I cap the target at the quietest version's peak-1 loudness plus 20·log10(0.8). Any version then peaks at or below 0.8, because louder versions need even less gain. The default never exceeds its old peak. I chose 0.8 and not 1.0 because the encoder's ringing adds to sharp transients, and a sound right at full scale could clip after decoding. A per-pack fixed peak, as now, can't work, because the right peak depends on the other two versions too.

Each file gets its gain from all three renders, so every twin is generated three times in each of the three passes. That is redundant but cheap for short effects. It does assume the generators are deterministic from call to call, which they probably are since they take no arguments; I should confirm that. The measurement includes the fades because a fade changes the body loudness slightly. Encoding quality stays at 0.4 through `writeOgg`. `click.ogg` and `data/snd/menuclick.ogg` are not shared across packs, so they keep their plain `save` calls.

The serial numbers have to come out as before: 111 through 122 for the default pack, and 301 to 312 and 401 to 412 for the other two packs. The table order therefore has to match the old call order, and a running counter starting at those bases gives the same numbers. While I'm here, I'll join the two `namespace ag` blocks.

The check belongs in oggcheck's new `twins DB FILE...` mode. It groups decoded files by base name and fails if any group's loudness spread exceeds the given tolerance. A test should run it over the three packs' sound folders and expect every name's spread to fall inside a small tolerance. The effect checks should still pass, and ideally a peak check should confirm that no twin decodes above full scale.